When a version string has a part with a minus sign, such as "-1.2.-3", the version readers take that part as a negative number. A "-1" then looks exactly like the marker for a missing part, so a malformed string can pose as a shorter, valid version. A version part should only ever count up from 0. Anything signed negative should be read as not a number, and a test should cover this.

Both `fromLettersAsBlanks` and `fromDataPathText` call `QString::toInt` directly on each dot-separated part. `toInt` accepts a leading sign, so "-1" converts successfully to -1. In `fromLettersAsBlanks` that part is also marked ok, and `allThree` can come out true for a string whose parts are negative. In `fromDataPathText` the comment claims `toInt` gives 0 for anything that is not a number, but negatives get through unchanged. Since -1 elsewhere stands for an absent part, as in `VersionInfo(1, 2, -1)`, a signed part is misread rather than rejected.

I want one small helper in an anonymous namespace that both call sites share. It converts in base 10, treats the result as a count only when the conversion succeeded and the value is at least 0, reports that through an optional ok pointer, and returns 0 otherwise. This keeps the existing "not a number reads as 0" rule and adds negatives to it. Then `fromLettersAsBlanks` sees such a part as not ok, and `fromDataPathText` gets 0. The outdated comment in `fromDataPathText` goes. A `toUInt`-style alternative would raise range questions when narrowing to int, so I check the sign on the int result instead. A leading plus probably still parses as a count, which is harmless.

The test should add a row in `readingRules_data` for "-1.2.-3". Both negative parts must read as 0, giving `VersionInfo(0, 2, 0)`, and the all-three flag must be false.